The threads that record modules ahead of a stylesheet compilation, and the compilation itself, each decide separately which modules may be read straight from their bytes: a local regular file of at most 4 MB that no namespace-alias or document-type filter touches. Two copies of that rule can drift, and a recording would then stand for a module the compilation reads differently. One rule should decide for both sides.

Today `ModulePrefetch::record` resolves the URL with `localPathOf`, takes its `FileVersion`, rejects anything over its own `kMostModuleBytes`, then reads with `bytesOf` and skips the module when `NullNamespaceAlias::mayApplyTo` holds. `ParserLiaison::parseXMLStream` repeats the same steps through its own `localFile` helper and `kMostPeekedBytes`. The two constants are both 4 MB now, but nothing ties them together. I want one type in the prefetch header, holding a path and version, that names the file for a system id under the size bound and hands back its bytes only when no filter applies. Both callers then use it, and the separate constants and helpers go away. Putting it beside `ModulePrefetch` is better than keeping a parser-side helper, because the prefetch is the side that has to agree with the parser.

While I am in this code, `m_recorded` always grows together with `m_seen`, so the `kMostModules` bound can read `m_seen.size()` and the extra counter can go. The comment on `m_seen` then has to say that it also serves that bound. A test should check that a module over 4 MB, or one a filter may apply to, is neither recorded nor read from its buffered bytes. It should also check that a module both sides accept is replayed from its recording.